An edit inside one long paragraph that keeps the paragraph's height currently repaints the whole paragraph. This is costly in large files where dozens of short lines share one paragraph, and typing is the most frequent repaint. What is wanted is that such an edit repaints only the lines it can have changed. The result must still be exactly what a full repaint of the view would draw, including when a word moves back to the previous line, when the edit sits before a line separator, on deletions, and when a separator is replaced by a space.

Today documentChanged in the document layout checks whether the total height is unchanged and the change touched no more than syncLayoutBlocks blocks. If so, it emits update for a band running from the top of the first changed block to the bottom of repaintTo. For a single paragraph that band is the whole paragraph. With grouped lines a paragraph can hold up to GroupedLines::paragraphLines lines, so each keystroke repaints all of them even though usually one or two lines actually differ.

Lines are broken first come, first served. Lines before the one where the change starts keep their words. The exception is the line just before it: when a long word at a line's start shrinks, it can move back onto that line. So the band has to begin one line above the line where the change starts. At the far end, the first line separator after the inserted text resets the breaking. Because the paragraph's height is unchanged, everything after that separator stands where it stood. So the band can end where the line after the one holding that separator begins, or at the paragraph's end if there is no separator. If the band begins at line zero it should start at the block's top so the top margin goes too. If it runs past the last line it should end at the block's bottom.

I'll compute this in a separate changedLines helper that returns an optional pair of y positions. documentChanged uses it only when exactly one block changed, and only when that block is not in a table band. Table geometry is laid out differently, and I'd rather keep the old whole-block repaint there. The helper also gives up whenever it can't be sure of the range: a block that isn't laid out, a layout with fewer than two lines, a pending preedit (whose text shifts positions), or a position with no valid line. In all of those cases the old band stands.

I could try diffing the old and new line breaks to find exactly which lines moved. That would mean keeping a copy of every line's start before each edit, which is extra state on the hot path. The separator bound, plus one line before the change, needs nothing but the current layout and the change's from and charsAdded.

The test needs to catch a partial repaint that leaves stale pixels behind. grab() repaints the whole widget and would hide exactly that, so I'll read the window's backing store through the screen's grabWindow instead. The test captures the image before the edit, applies the edit, checks that the block's lineCount is unchanged, and checks that the last update rect is shorter than the paragraph. It then captures again, confirms the image changed, forces a full viewport repaint, and requires the two images to be equal.

The text is built from words of varying lengths, with a long word every fourth word, in parts joined by line separators. It sits between an "above" and a "below" paragraph. The cases are a mid-line replacement; shrinking a line-opening long word on a line whose predecessor has room, with a check that the previous line grew; insertion just before a separator; a deletion spanning a line break; and replacing a separator with a space. Edits are passed as a std::function data column registered with Q_DECLARE_METATYPE. Since an edit case can fail a QVERIFY, the test checks currentTestFailed and returns early.